open_regular_file and hashfile_settled each take a directory descriptor, a name relative to it, and a display path as three loose arguments. The two strings sit side by side, so callers can easily swap name and path, and every call site repeats the same triple. These functions should take one file reference that carries all three, and the tests and callers should be updated to match.

Today open_regular_file takes a directory fd, a name, and a path. It opens the name relative to the fd and uses the path only in error text such as "stat 'p': No such file or directory". hashfile_settled passes that same triple straight through. Callers like open_source, the catalogue digest, hash_all and the tests all build the triple by hand, and most of them repeat the same string twice for name and path. Nothing in the compiler catches a call that swaps name and path. I want both functions to take a single const FileRef& with dirfd, name and path fields. FileRef already appears to exist alongside these declarations, so I reuse it instead of defining a new struct. Inside open_regular_file I copy dirfd and bind local references to the other two fields. That keeps the body as it is, with no edits to the open and stat logic. hashfile_settled forwards the ref as it is and keeps only path for its own messages.

Every caller has to switch to brace-initialising the ref. The doc comment for hashfile_settled needs rewording to describe a file instead of dirfd/name. In this test file, the access-time test and the vanished-file test change only at the call. The expected messages stay exactly as they are, so the tests still check that the path, not the name, appears in errors. The dirfd-relative hash test still checks that name and path are kept apart.